When the engine soft-restarts a running connection, clients are probably not told that it came back up, so a UI can be left unsure of the real state. Each restart that recovers should report "connected" again, and the engine's tests should expect that extra report.

In the test ASettingsSaveThatFailsChangesNothingThatRuns, the engine disconnects, connects again with a subscription URL, and then waits for the "state":"connected" event with a count of 2. After that it checks that "settings-applied" was never counted. WaitFor with a number probably waits until that many matching events have arrived. With the behaviour change made elsewhere, a soft restart that succeeds also publishes "connected". At this point in the test that makes three such events, not two, so waiting for only two could pass too early, before the restart has settled.

I keep the test's intent and raise the expected count to 3. I add a short comment saying the third event comes from the soft restart, so the number does not look arbitrary. The assertion that no "settings-applied" event arrived stays as it is, because a failed save must still leave what runs untouched. Other tests that count "connected" events across a soft restart probably need the same bump, and I still need to check them.